In the talvis visualisation code, the map drawing for a cell slice (draw_slice) and for a projection map (draw_proj_map) both end with the same block. It draws the viridis colour bar at the right with its high and low values and the unit, then writes the PNG and stops fatally if the file cannot be written. The two copies are identical and can drift apart when one is tweaked and the other is not. I want the two map kinds to keep producing exactly the pictures they produce today, with one place that defines how that colour bar and the final PNG write look and behave.

Both drawing functions build a cairo surface, render their content, then finish the same way. They work out the bar position bx and height bh and fill bh one-pixel rows. Each row is 16 wide and 1.2 tall, filled with colormap_rgb(Colormap::viridis, 1.0 - j / bh). The text colour is set to 0.93 grey at font size 11. hi goes at top + 8 and lo at top + bh, both formatted "%.3g", and the unit string goes below the bar at bx - 4, top + bh + 18. The surface is then flushed and written, and "Cannot open file %s" goes to fatal_err on failure. The only differences between the two copies are in what comes before them: draw_slice uses bh = max(120.0, H), draw_proj_map uses bh = H. Both already compute those values themselves.

So I'll pull the tail into one helper in the same anonymous namespace. It is placed above draw_slice so both functions can call it. I want to take the surface, the cairo context, the PNG path, bx, top, bh, lo, hi and the unit as parameters. I considered a helper that takes the map object. I rejected it because CellMap and ProjMap are different types, and only the unit is shared. Passing plain values keeps the helper independent of both types, and the bar height rule stays with each caller, where it differs. I also considered splitting the bar drawing from the PNG write. Both callers always do them together, though, so one function that ends the picture is simpler.

The surface comes in as a raw cairo_surface_t* via s.get(). The caller's smart pointer keeps ownership, so the helper must not destroy it. The context cr likewise stays owned by the caller. The fatal_err path is unchanged: a failed write still ends the program with the same message. top means the same thing in both callers, the plot's top edge, so passing it through is fine. One odd spot: the existing comment above draw_slice describes the slice picture. If I insert the helper straight after it, that comment ends up sitting above the helper's own comment. It would read better moved so it stays attached to draw_slice. I'll check the placement.

This file pairs with a wider cleanup of duplicated helpers. next_command was copied as a private function into three mode files, and read_name into two. They are being made shared in one place and declared in the mode header, so each mode stops carrying its own copy. The two copies of read_name had different error texts: one said "%s: %s expected in the script", the other said "%s without %s". The shared one keeps the first form, so the second mode's message will change wording. That deserves a note, and probably a check that nothing depends on the old text. None of that touches this drawing file, but it is the same kind of deduplication.

For testing, the thing to pin down is that output does not change. A slice render and a projection render from fixed inputs should give the same PNG bytes before and after. Any drift in bar height, label position or text would show up there. I'd include a slice whose H is below 120, so the max(120.0, H) branch is covered. A write to an unwritable path should still produce the "Cannot open file" fatal error for both map kinds.

For the script helpers, a test should feed a script with blank lines between commands. It should confirm next_command skips them and that a missing name after a command triggers read_name's error in both modes.